The screen saver only understands the single-dash daemon switches "-root" and "-window-id N". xscreensaver 6 and its settings dialog pass "--root" and "--window-id N" (and "--window-id=N"), so the saver misbehaves under them. Both spellings should work alongside our other long options. Window numbers should also be read strictly: decimal or 0x-hex, never octal, and with no trailing junk accepted.

Today the full-screen path scans argv for the exact strings "-window-id" and "-root". ParseWindowId calls strtoull with base 0 and, beyond refusing an empty string, a leading '-' or an errno failure, only checks that something was consumed. So "010" is read as octal 8, "12abc" is taken as 12, and "0x" ends up as 0. The double-dash forms probably reach ReadLongOptions first and are treated as unknown options, which is why xscreensaver 6 fails. I will make "root" and "window-id" known names there. That reader only skips the following window number, unless the value came inline after "=", so the number is not misread as a stray argument. The actual interpretation stays in the later full-screen loop, which recognizes both dash forms and the "=N" form through one small helper. I am not splitting that logic across two places.

For the number itself I will delegate ParseWindowId to platform::system::ParseWindowNumber. That way the saver and the system code agree on one strict reading, and I am not adding yet another copy of strtoull handling. Tests should pin down several things: "--root" with and without the XSCREENSAVER_WINDOW value, "--window-id" in hex, in decimal and in inline form, "010" reading as ten, and "--root" combined with "--no-frame-cap". They should also check that a missing number, "0x", "12abc" and "-5" are refused. The same goes for "/p 12abc", which probably goes through the same parser.